The main window does not cover the whole screen. It is maximised to the available area, so desktop panels stay visible and eat into a layout that is computed for the full screen. The window should fill the entire primary screen above any panel, both with and without a window manager.

Right now showOnScreen calls showMaximized and then sets the geometry to the primary screen's availableGeometry, because without a window manager a frameless window is not maximised by the request alone. Both steps leave out the space that panels reserve. The layout, though, is computed for the whole screen, so the window ends up smaller than what it was arranged for. I want screen->geometry() and a full-screen request instead. A window manager then keeps the window above its panels. Without one nobody acts on the request, so I set the geometry myself both before and after showFullScreen. The first call sizes the window before it is mapped. The second covers the case where showing it changes the geometry again. If there is no primary screen, I skip the geometry calls and only request full screen. I'll put the reasoning in a comment above the function.

Alongside this I'm making the paint path take the region being repainted. paintEvent passes event->region() to a new Form_Paint overload. TileBackground gets the region too, probably so it redraws only the tiles that need it. The one-argument Form_Paint stays for painting the whole window, and its body and callers still need a look. A test should pin down two things: after showOnScreen the window's geometry equals the primary screen's full geometry even without a window manager, and a partial repaint still draws the background correctly inside the repainted region.